When several appended records have their keys filed together, the order they are filed in is not well defined. Keys with the same leading bytes are ranked by length when both are short, but by content when either is longer. Same-length short keys are not compared by content at all. Mixed batches can therefore be ordered inconsistently, or not sorted reliably at all. Appended keys should be filed in plain key order, falling back to their position in the batch when keys are equal. Undoing a failed filing should behave the same whether it follows an append or an edit.

FileAppendedKeys builds `order` and sorts it by `head[0]`, then `head[1]`, then by something derived from the first change's key. That last step is the problem. If either key is over 16 bytes it compares contents. Otherwise it ranks only by size, and equal-size short keys drop straight to `a.at`, so their contents are never compared. Mixing the two rules breaks transitivity. A three-byte "aab" sorts before a four-byte "aaaa" by length, "aaaa" sorts before a 17-byte key starting "aaaa" by content, and that long key sorts before "aab" by content. That is a cycle, and std::sort requires a strict weak ordering, so the result is not just odd but unreliable.

I'll replace the tail of the comparator with a single `compare` of the two front keys and fall back to `a.at < b.at` only when they are equal. That is a proper ordering and puts keys in plain key order. I considered keeping a length shortcut for short keys, but any rule that ranks by length for some pairs and by content for others reintroduces the same inconsistency. Equal keys still keep their batch order through `at`, so duplicates file in a deterministic order.

The second issue is duplication in the undo code. TakeBackKeys undoes a whole vector of changes for an append. ApplyKeyChanges has its own inline loop doing the same steps: StartUpdate when bracketed, DeleteKey, and for an edit AddKey of `old_key`/`old_recno`, then Flush, swallowing any exception. I'll fold both into one TakeBackKey that handles a single change and takes an `append` flag. It returns false when its index refuses. The `bracket` test on the access mode moves inside it, as before. In FileAppendedKeys, the loop over already-filed later entries now walks each entry's changes itself. It still ANDs every result into `all_out`, and each call comes before `&& all_out`, so a failure never short-circuits the remaining take-backs. In ApplyKeyChanges the return value is ignored, which matches the old swallow-everything behaviour. The loop bound `done + (unflushed ? 1 : 0)` stays as it is. I need to check whether ApplyKeyChanges still uses its local `bracket` elsewhere, or whether it becomes unused.

The header declaration changes from TakeBackKeys to the new signature. Any other caller of TakeBackKeys will need a look, probably there is none. Passing `append` as true from FileAppendedKeys matters: an appended record has no old key to restore, so AddKey must not run there.

Tests should file a batch of appends whose keys share the same first two bytes and differ in length, with some under and some over 16 bytes. They should check that the keys are filed in lexicographic order and that equal keys keep batch order. A failure injected partway through filing should leave no key from the later, already-filed entries behind, and should rethrow when all take-backs succeed. A failed multi-index edit should show the earlier indexes holding the record's old key again.